Style matching spends too much time per element. Every candidate rule runs through the full selector matcher even when its selector is a bare type or universal selector that cannot fail once it has been offered to the element. Matched rules then read their declarations back from scattered declaration blocks. Large pages with many simple rules feel this most. I want the cascade to do less work per candidate rule while producing exactly the same computed styles as now, including `!important`, cascade order and dropped properties.

Right now `Cascade::try_rule` runs its cheap prefilters: the `First` switch with the per-element attribute presence cache, and the ancestor-name bit test. Then it hands the rule to `rules::match_rules`, which both matches the selector and applies the declarations, walking the rule's declaration block in the engine. That costs two things. A rule with one simple selector and no conditions still pays for a full match, although it can only have reached `try_rule` through a list that already fits the element. And applying the declarations chases the block indirection every time.

My plan is to split matching from applying. When the sheet is indexed, each `RuleEntry` records whether it is "always", meaning a count of 1 and no conditions. It also records its weight and an offset into a per-sheet packed byte stream that holds the declarations copied out one after another. Slots at or above `kSlotCount` are skipped there because they would be dropped on apply anyway. In `try_rule`, a `First::Nothing` rule that is always applies straight from the stream and returns 0. Any other rule goes through `rules::test_rule`, which reports `matched`, and is then applied the same way. The function still returns `r` only when its high bit is set. I'd rather keep the matcher's bookkeeping of the return value than reimplement it. For always rules I assume that bit is never set, but that still needs a look.

`apply_packed` needs the current sheet's `SheetRules`. So `match` stores `sheet_` at the top of each sheet iteration, before the named, id and other lists are tried. Tests should compare computed styles against the old path: universal and type rules, `!important` overriding later normal declarations, same-weight source order, unknown properties, and rules whose high-bit return value matters.